The flash command can only treat an image as Intel HEX or as a raw binary, and it decides by file extension, or for standard input by a leading colon. S-record and ELF build products cannot be programmed. Worse, a file named or passed like a binary is written byte for byte even when it is really a text or container format. Users need to be able to name the image format explicitly, "auto" included, and have wrong-looking binaries refused.

Right now the option rules in this file cover things like --bank, --address and --erase for the flash command, but nothing lets the user name the image type. The flash run decides the type by itself: for standard input it checks whether the first non-whitespace character is ':', and for a named file it goes by the extension, which only ever yields HEX or binary. Since the loader is gaining S-record and ELF readers, the command line needs a way to choose among four formats and to override guessing. I'm adding a --format rule for flash that takes "auto", which clears any earlier choice so that a later word wins, or one of the words hex, srec, elf and bin. Anything else fails to parse, so it surfaces like the other bad values.

The words come from a single FormatWord mapping that switches on the format. Binary falls through to "bin", which keeps the switch exhaustive. The same word can then go into messages: when the content looks like, say, S-records but the file is being treated as binary, the refusal names --format srec or --format bin. The mapping is declared outside the anonymous namespace for that reason, and the header needs its declaration. Tests should check that every word round-trips, that "auto" resets an earlier --format, that an unknown word and use outside flash are rejected, and that the error text carries the right word.